The unit tests each carry their own copies of small helpers: reading a file, making a temporary directory under /tmp with mkdtemp, and shelling out to "rm -rf" for cleanup. The journal test fixture does this too. These helpers should be shared across the suite, and cleanup should happen without building shell commands.

The journal test file has its own read_file, which slurps a file through an ifstream. Its JournalTest::SetUp builds a "/tmp/velt_journal_XXXXXX" template and passes it to mkdtemp. TearDown runs std::system("rm -rf " + dir) with the path unquoted and the return value ignored. Other test files have near copies of the same code, and they differ in small ways: some quote the path and some don't, some assert the rm result and some ignore it. So the fix belongs in one shared test-support header that every test includes. That header offers make_temp_dir(prefix), remove_tree, read_file, and related helpers.

For this file, I include that header, delete the local read_file, and call make_temp_dir("velt_journal_"). An empty string means creation failed, so SetUp asserts the result is non-empty. TearDown calls remove_tree(dir) instead of the system call. The reset calls and the start_time setup do not change. The existing journal tests should pass as before. I still need to check that the shared read_file behaves the same as the local one did, reading the file whole in binary.